In the scanner, Delete and Frame No act on the frame on show without checking whether another program changed its files since it was shown. If the painter, the analyzer or the sample tool has rewritten the drawing, or written a region or paint file for it, Delete silently throws that work away and Frame No silently carries it to the new number. The user should be told which files changed and what going on would do to them, and should be able to cancel. Cancel, or no one to answer, must leave every file exactly as it was.

At the moment `LoadFrame` clears `onDisk_` and remembers only the drawing path. `OnImageArrived` does the same with `framePath_` after a scan lands on a frame of the sequence. `DeleteFrame` asks "Are you sure you want to delete frame …", then removes the .qds, the .rgn and the .pnt. `RenumberFrame` asks for a new number, refuses with `kFrameExists` if a drawing is already there, and moves all three files through `RenumberFrameFiles`. Neither one looks at `onDisk_`. The only guards against outside changes are the reload offer for the drawing and the scan's question before writing over it, and nothing watches the region and paint files at all.

That is the cause. The document remembers too little, and the two destructive actions never ask. Delete and Frame No take the region and paint files along, so those belong in what the document holds as well. I'll add `HoldFrameFiles(index)`. It clears `onDisk_`, works out the drawing, region and paint paths for that frame, and remembers each non-empty one, so a file that is absent now is also recorded. That lets an analyzer run that later creates walk1.rgn count as a change. `LoadFrame` and the scan path will both call it. In `OnImageArrived` the call has to come after `currentFrame_` is found through `FindFrame`. When the scan's tag is not among the frames, the index is -1 and nothing is held, which matches `frameLoaded_` being false there.

Before either action touches a file, `MayActOnFrameFiles(consequence, goOn)` asks `onDisk_` what changed. If nothing did, it goes on. Otherwise it hands the file names to the shared `AskBeforeActingOnChanged` question with a consequence text and a go-on button. Delete still asks its plain "Are you sure" first and this question second. I prefer this to a separate check per file because one question names every changed file at once, and because reusing the shared helper keeps the wording in line with the other tools.

`onDisk_` now covers three files, but the window's reload offer is about the picture. So `heldFiles()` can no longer return `onDisk_.paths()`. It needs its own `shownPath_`, the drawing that was read here, and returns only that. Otherwise the window would offer to "read again" a paint file that is not part of the picture. This logic sits naturally beside `ScanTarget` and `ReloadFromDisk`, in the file about changes from other programs. So I'll move the open, load, delete, renumber and navigation functions there. That leaves this file without its anonymous namespace: `Exists` goes with `RenumberFrame`, and `kFrameExists` moves to the header as an inline constant so the moved code can still reach it. The `atomic_file` and `frame_renumber` includes leave with them.

There are edge cases to keep straight. A read-only drawing must still be kept. An existing test writes walk1.rgn after opening, which would now look like an outside change, so it has to write the region before `OpenSequenceAt` and expect both files to survive the refused delete. If no one answers the question, the action must not proceed. Renumbering to a number that is already taken still stops at `kFrameExists`. The sequence's colour file must never be touched.

A test should run the real tool in a second process. It creates a two-frame sample and opens walk2. Then it either redraws the sample at a different size with `--force`, or runs `analyze` on walk1. After that it runs Delete against each answer (Cancel, no one to ask, and go on) and Frame No against Cancel and go on. Cancel and no answer must leave the listing unchanged. Delete must remove only walk2's files. Frame No must produce walk5.qds. The analyzed case must still delete while walk1.rgn stays. The test also checks that a question was actually put to the user.